When a disk or partition is an LVM2 physical volume, the structure viewer treats its label sector, PV header, metadata area header and metadata text as unknown raw sectors. None of them can be decoded with --as either. LVM2 on-disk structures should be recognised and decoded like the other supported formats, so a PV's layout can be inspected directly.

The structure table kKinds lists every decodable kind: each has a name, a description, a decoder and sometimes a span function. The list ends with the LUKS and BitLocker entries, so LVM2 gets four new entries. These are the label, the PV header, the metadata area header and the metadata text. Only the text gets a span function (LvmStructureSpan), because the metadata text probably runs over several sectors while the others fit in one. The decoders and LvmStructureAt probably belong in an LVM structures header under core/disk/lvm, so I include it.

In KnownStructureAt, when no file system is mounted, the code only asks OnDisk about partition-table sectors. I fall back to LvmStructureAt only when OnDisk finds nothing, so MBR, EBR and GPT matches still win. LVM is not a file system, so it cannot go through fileSystem->StructureAt. If neither matches, the raw-read path stays as it is. The usage text needs the four --as names, and the details view gains a matching PV report. Tests should check that the label, PV header, metadata header and text sectors of a PV image are named correctly, and that the text's span covers its full length. They should also check that a plain partitioned disk still resolves to its partition-table structures.